The HyperChem writer adds information the model never had. A model with no force field is saved with a "forcefield amber94" record, so reading the file back gives it AMBER94. An atom that carries only a name the type list happens to know, such as a Mol2 atom name like "HC", could also have that name written in the type column, so it would come back as a force-field type the atom never had. Saving should write only what the model holds: no force-field record when there is none, and no type for an atom that has none.

Today `written_force_field` returns "amber94" whenever the model's force-field name is blank. The old comment says this is on purpose: a model without a force field is written with the format's default. So every untyped model saved as HyperChem starts with a forcefield line. Read back, it claims AMBER94. Names the format does not know, such as MMFF, already get no record. The blank case should get the same treatment and return an empty string. I could keep the default and report the invented force field as a difference. But that would still add something to the model rather than lose something, and leaving the record out is both simpler and true to the model.

The type column has a similar problem. An atom's mot type name can be set as a bare name, for instance a Mol2 atom name. That name may match an entry in the type list even though the atom was never typed with it. If the writer treats "has a name the list knows" as "has a type", the file reads back with a real force-field type. The rule I want is that a type counts only when it is a fine type or a force-field type the list knows and the atom actually holds. A bare name does not count. Model_file's `has_types` is being tightened along these lines, with a force-field half beside it. The writer should put `**` in the type field for such an atom. This also means one existing test that meant to give an atom the type CT has to call `set_mot_type("CT")` rather than `set_mot_type_name`, which probably no longer gives a counted type.

Other tests depend on this. The water example no longer begins with a forcefield line. The case table for force-field records now maps an empty model field to no record, while AMBER94/96/99, the CHARMMs and OPLS keep their records and MMFF still writes nothing. In the test of names and types the reader would refuse, the file has one line fewer, so the atom lines move up by one index. The save-route tests elsewhere also change: a Mol2 file saved as XYZ now names only atom names and the comment line as lost, not atom types.

The tests should pin down several things. No forcefield line is written for a model without a force field. An atom given "HC" only as a name is written with `**` and comes back with no reports and its bonds intact. The atom records are written word for word at their new positions.